When a log file is named on the command line, opening it currently creates any missing parent directories, so a mistyped path leaves a stray directory tree behind. Also, if something other than a regular file sits at the path, such as a FIFO, the open can hang the run until a reader appears. Only the usual default log should get its directories made. Anything at the path that is not a regular file should be refused at once instead of stalling.

Right now OpenForAppend walks every '/' after the first and calls mkdir with 0700 on each prefix, ignoring EEXIST. Then it opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC. A plain open for writing on a FIFO blocks until a reader shows up, and nothing checks what kind of file came back. I'll give the function a MissingDirectories argument. The mkdir loop then runs only for Make, so with Refuse a missing parent just makes open fail with its own errno. RunLog::Open passes Make only when the path equals DefaultPath(), so a path the user typed is never turned into directories unless it is DefaultPath() itself. The header comment and RunLog's comment need the same wording.

For the FIFO I'll add O_NONBLOCK. Opening a FIFO write-only and nonblocking with no reader fails with ENXIO instead of waiting. Since that alone doesn't cover devices or a FIFO that does have a reader, I'll fstat the descriptor. Anything not S_ISREG is refused with EINVAL, and an fstat failure becomes its own error. In both cases the fd is closed before returning so it doesn't leak. Checking after open rather than lstat before avoids a gap between the check and the open. Tests should pin a named log under a missing directory failing with no directory created, the default path still creating its tree, and a FIFO being refused without hanging.